Flattening a Bézier segment into line pieces can stop too early and leave a visible error. When a handle lies beyond one end of the chord, the curve overshoots that end. The flatness test measures the handle's distance to the infinite line through the chord, so it can read near zero and accept the piece. The flattened path should stay within the tolerance even when handles point past the ends.

Today distanceToChord returns the perpendicular distance from a handle to the infinite line through a and b. It falls back to distance from a only when the chord has zero length. flattenSegment takes the larger of the two handle distances and stops subdividing when that is not above the tolerance, or when depth reaches 16. The existing comment claims the handles bound the curve's distance from the chord. That holds for the line, not for the segment. A handle that sits on the line but beyond a or b gives zero, yet the curve bulges past the endpoint, and that overshoot is lost once the piece becomes the straight chord. The sound argument is convex hull containment, so the measure has to be distance to the chord as a bounded segment. I'll project the handle onto the chord, clamp the parameter to the range 0 to 1, and take hypot to the nearest point. With a zero-length chord the parameter is 0, which gives distance to a and keeps the old degenerate case.

The clamp needs std::clamp, so I should check that algorithm is included. NaN inputs still stop subdividing at once, because a NaN offset fails the greater-than-tolerance test. I'll reword both comments to match the hull argument. A test should flatten a segment whose handles are collinear with the chord but outside it, and assert that the output goes past the endpoint to within the tolerance. It should also check that an ordinary curve and a zero-length chord flatten as before.